At odd font heights, full-width characters such as 啊 come out one pixel wider than two half-width characters, because the half width is truncated and the full width is not. Mixed Chinese and Latin text then drifts out of its columns. A full-width cell should always be exactly twice the half width at the requested height, with heavy weights adding one pixel to each.

Half-width glyphs get an advance of height / 2, truncated: 7 at height 15 and 10 at height 21. Full-width glyphs probably take their width from the height, or from the font's own metrics at that height, so they come out about 15 or 21 instead of 14 or 20. At even heights the two rules agree, so the fault only shows at odd ones. I'll make the system glyph source derive the full-width cell as twice the truncated half width and keep the existing one-pixel emboldening for heavy weights. That gives 15 and 8 at height 15 with weight 600, and 25 and 13 at height 24 with weight 600. I'll do this rather than widening the half-width cell to match, because the half-width cell is already right. The ink also has to fit the narrower cell, so the outline may need to be scaled or placed to stay within it.

The test runs heights 15 and 24 at weights 400 and 600, and height 21 at weight 400. For 啊 and for 'A' it checks the exact advances. It also checks that the ideograph's originX plus width stays within one pixel past its advance, which allows for the smoothed edge and the bold pixel. I still need to check how the drawing code lays out cells and vertical text, so that nothing assumes a full-width cell equals the height.